An OPC item bound to a component's property has no way today to get its value into the component. When the item receives new data, nothing applies it to the named published property. A property the component changes is also never handed to its bound item. Users cannot inspect or adjust an incoming value before it lands, and they are not told when one has arrived. The wanted outcome has several parts. Good-quality values should reach the named property, including dotted paths into object properties, matched without regard to case. Text should convert sensibly to numbers, enumerations and Booleans. A value that came from the server must not be sent back to it. The OnBeforeNewOPCData and OnNewOPCData events should fire around each delivery.

Right now the VCL component wires the item manager's OnGetType callback to its property-kind lookup, and it has getters and setters for the item's computer name, quality, time stamp and so on. Nothing connects an item's arrival of data to the component. The item's NewData path now scales good integer and floating values, then calls the owner's OnNewData with itself. So the component needs to subscribe to that callback in its constructor, cast the object back to TiOPCItem, and handle it. It also needs index-based SetOPCItemData and GetOPCItemData accessors to match the other per-item accessors.

The handling in OPCNewData goes like this. First I skip items with no property name. Next I find the item's index through FOPCItemManager->FindIndex and copy its Data into a local variant. OnBeforeNewOPCData gets that variant by reference so the user can replace it. Only when the item's quality is good do I write it into the property. OnNewOPCData fires afterwards with the index either way. The test supplies "True" from the before-handler and expects Checked to end up set, so the handler's replacement, not the raw data, is what gets written.

Echo suppression is the tricky part. A component's setter calls OPCPropertyChanged, which pushes the value to every active item bound to that property name, compared with SameText, and reports whether any took it. If the setter runs because the server delivered the value, that push must not happen. I use a flag, FOPCIncomingActive, that is raised around the property write. OPCPropertyChanged sees the flag, clears it and returns false. The write can throw, for instance EConvertError from a bad number. So I clear the flag in a catch-and-rethrow as well; otherwise a stale flag would swallow the next genuine user change. A simpler scheme would compare against the last received value per item. But that would also suppress a deliberate user write of the same value, so a flag scoped to the delivery is the better fit.

SetPropertyByPath walks the published properties of an instance through ClassInfo. It builds the dotted name from the path prefix (a blank, trimmed path means top level) and recurses into tkClass properties so nested objects are searched. It skips read-only properties and anything whose full name doesn't equal the target ignoring case. The conversion works from VarToStr of the value. Integers, chars and sets parse with StrToInt64 on trimmed text, floats with StrToFloat, and strings take the text untouched. Enumerations first map "True"/"False" to 1/0. For a two-valued enum (MaxValue 1, i.e. Boolean-like), anything other than "0" becomes 1, so "yes" sets Checked. Other enums parse the number. Parse failures propagate, which is what the header promises. A target that names nothing simply changes nothing. It is static so it can be used on arbitrary instances.

Elsewhere, the base component needs the virtual OPCPropertyChanged declaration. The header needs the two std::function events, the flag member, and <functional>. The item needs SetData, GetDataNow, NewData and ScaleIncoming. Without the OPC library, SetData is a no-op and items never activate. So OPCPropertyChanged returns false there because no item is Active.

Tests should pin down several things. An incoming good value sets the bound property through a case-differing name. The before-handler's replacement is what lands. The property's setter sees no echo. OnNewOPCData receives index 0. Per-kind conversions work: "yes" to a Boolean, numeric text to the Level float and the Style enumeration, and a string to Label. An unknown path leaves everything alone, and a non-numeric value for a number raises. Non-good quality should deliver the event without writing.